Headers in the project do not follow one layout. Access specifiers sit flush at column 0, some one-line function bodies run past the line limit, and array initialisers align unevenly. The wanted result is one consistent formatting style across the sources, with no change in behaviour.

In this header, SystemColor is a one-line constexpr function whose body probably runs past the project's column limit. The `public:` labels in SystemColors and StandardSystemColors sit flush at the left margin, as do the labels in the neighbouring headers. The goal is to format every file to one rule, probably by running clang-format with a shared style, rather than fixing each spot by hand. That means a short function whose body would be too long gets split across lines, and an access specifier gets a two-space indent. Nothing semantic should move. The expression 0xFF000000u | index and the values of clMenu and clWindow stay exactly the same.

The same pass reaches other files too: IsContinuationByte, FunctionKey, SkinVisibleField and SkinVisible, plus the padded `true,` in m_skinVisible. There is nothing new to test. Building the code and running the existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.